The route editor shows only bare command numbers. When a layout is known, the user cannot tell which module serves a turnout number or a follow-on signal number, or whether anything serves it at all. Wanted: beside each number box, a name that updates while typing. A number nothing serves is flagged in red. An even signal number is named as the odd number OK will store. The follow-on signal can also be picked from the layout's signals. Without a layout the editor should look and behave exactly as before. This cuts down on mistyped routes.

Today the route editor offers six turnout number boxes, SEvyhC1 to SEvyhC6, and the follow-on signal box SEnavestC. They take any number in range, and nothing ties them to the layout. The config sheet is also learning to list what serves each number in the routes. The editor is where a wrong number first goes in, so it should give the same feedback while the user types rather than afterwards on paper.

In the dialog I give it a Names member that the caller fills from NamesOf over the layout's address plan. Each turnout row gets a label, LBvyhJmeno1 to LBvyhJmeno6, in a new column next to its box. That moves the right-hand turnout column from 2 to 3, along with its heading and minimum width. Each label is refreshed from the box's textChanged signal, so it follows typing and not just committed values. The signal box gets LBnavestJmeno and a combo, CBnavestKol. The labels have a fixed width so a long module name cannot stretch the dialog. The full text therefore goes in the tooltip, and the tests should check the tooltip rather than the elided text.

The rules I want pinned down come from the sample Lhota layout. A served turnout number shows the module and place, such as 58 giving "Odjezd Lhota, Zhlaví sudá". A number nothing serves, such as 999 or signal 101, reads "na kolejišti nic" in 0xC0,0,0 red. A zero turnout means unused, so it shows an empty name and is not red. A number two modules claim joins their names with " + ", as 70 does for "Točna + Brána". An even signal number such as 60 is named like 61, since OK stores the odd one. The test also checks that the label is visible after typing. Opening the record already names the first turnout, so the initial fill matters as well as the typing path.

For picking, the combo lists the odd numbers of the layout's modules as "number: name", in ascending order. Two-way syncing is the subtle part. Activating an item writes its number into the spin box. Typing a number that is in the list selects that item. A number that is not in the list, such as 3 from speed code 3, leaves the index at -1 and does not snap to a wrong entry. Choosing item 3 must end in speed code 33, because the stored code k satisfies number = 2k − 3. The combo only makes sense when the selector is on "by signal", so choosing Stop must disable it. I react to activated rather than currentIndexChanged so that the sync from typing does not feed back into the box.

I could have replaced the spin box with an editable combo, but that would change the widget existing tests and keyboard handling rely on. It would also lose the event filter on the line edit that handles the odd-number rule. Keeping the spin box and adding a companion list is less intrusive. For the same reason, with no Names set every new widget stays hidden and the labels keep empty text. A test should loop over LBvyhJmeno1, LBvyhJmeno6, LBnavestJmeno and CBnavestKol with no layout and assert none is visible.

The test file needs the sample layout header and QLabel. Whoever opens the dialog with a layout probably has to pass Names in, and that call site still needs a look.